The simulated controller always reports the same identity in its status answers, so we cannot test how a client reacts when a different controller is plugged into the same port mid-session. The simulator should be able to start reporting another configured identity after a chosen number of status answers.

Today Controller::Status writes the status word and then the model's identity words, the same on every answer. The model can now carry a second identity read from a SwapIdentity key, and the session's fault options carry a swap count. I want the controller to switch to that second identity from the nth status answer on, counted from 1, with 0 meaning never. That makes the swap a setting on the controller rather than something the session rewrites in the reply. The controller is the part that knows the identity and builds the answer, so the answer stays internally consistent. So I give it a setter, SwapIdentityAt, and two members, swap_at_ and status_answers_. Both start at zero, so default behaviour is unchanged.

The counter should advance only on well-formed status requests. A bad-length request returns early and does not count, and that suits me. The swap is also sticky: once the count reaches swap_at_, every later answer carries the swapped identity. The Session constructor has to pass the fault option in, and the dictionary loader has to accept the new key. One thing still needs a look: what happens if the swap identity is empty or a different length from the identity. Tests should pin down that with swap set to 3, answers 1 and 2 carry the original identity and answers 3 and 4 the swapped one, and that 0 never swaps.